The deflate walker that finds a stream's final block, used when one raw deflate stream is joined before another, refuses some streams that libdeflate inflates without complaint. It refuses incomplete Huffman codes, header counts above 286 literal/length codes or 30 distance codes, length symbols 286–287 and distance symbols 30–31, and repeat runs that run past the last code length. Whenever libdeflate inflates a stream, the walker should accept it and place the final block's end exactly where libdeflate stopped reading. Otherwise joining fails on input that is really valid, and a fuzz check comparing the two cannot hold.

Today `buildTable` has only one failure check: it rejects an over-subscribed set of lengths once `left` goes negative. When `left` is still positive at the end, it goes on and builds a table for an incomplete code anyway. `skipCodes` returns false for any length symbol above 285 and any distance symbol above 29. `dynamicTables` rejects headers whose literal count is over 286 or whose distance count is over 30, and it fails when a repeat run would pass `literalCount + distanceCount`. The aim is for this walker to accept exactly what libdeflate inflates. At each of these points the two probably disagree, so I want the walker to behave the way libdeflate does at each one.

For incomplete codes, libdeflate allows two cases and refuses every other. The first is a code with no lengths at all, which decodes every input as symbol 0. The second is a single code of length 1, which decodes both bit values as that one symbol. I can tell these apart by the value of `left` after the loop. With no codes, it ends at `1 << kMaxCodeBits`. With one length-1 code, it ends at `1 << (kMaxCodeBits - 1)` and `perLength[1] == 1`. Any other length, or any extra code, would change `left`. In both accepted cases I fill entries 0 and 1 with the symbol shifted left by four and OR'd with length 1, and set `bits` to 1. Every other incomplete set returns false. It would be simpler to accept all incomplete codes, but that would let the walker take streams libdeflate refuses, and then the end position could be wrong in the other direction.

One thing follows from refusing incomplete codes. The fixed distance code as built today has 30 lengths of 5, which is incomplete and would now fail. So `fixedTables` has to build 32 distance lengths, which makes a complete code. The 288 fixed literal lengths are already complete.

For the out-of-range symbols, I'd rather widen the extra-bit tables than add special checks. `kLengthExtra` grows to 31 entries so it covers 257..287, with 286 and 287 given 0 extra bits like 285. `kDistanceExtra` grows to 32, with 30 and 31 given 13 bits like 28 and 29. I believe this matches how libdeflate reads them. `skipCodes` then drops its range checks. That is safe because the largest literal count is 257+31=288 and the largest distance count is 1+31=32, so no decoded symbol can index past either table. For the same reason the count cap in `dynamicTables` goes away, and the `lengths` buffer grows to 288+32. An overrunning repeat is cut down to the lengths that remain, using `std::min`, instead of being refused. The empty literal code is worth thinking through: it decodes everything as the literal 0, one bit at a time, so the walk just runs out of input and fails. That is fine.

The precode goes through the same `buildTable`, so it gets the same incomplete-code rule. I think libdeflate treats its precode the same way, but that is worth checking.

The test is the fuzz target that pairs libdeflate with `findFinalBlock`. Whenever libdeflate succeeds, the block has to end at the byte count libdeflate consumed, and appending a fixed-code "abc" stream has to inflate to both outputs. Kept findings should cover an empty distance code, a single length-1 code, HDIST of 31, symbols 286 and 287 and distance symbols 30 and 31, and a repeat run that runs past the end.